The main frame's file, tab and window command code is tied directly to the concrete application class and to the old app/ and mainframe/ header layout. It also uses our internal command numbers as raw wxWidgets menu ids. That coupling blocks moving shared pieces into core/ and editor/, and it lets command numbers collide with ids wxWidgets or other windows use. The frame should work against an application-host abstraction instead. Every menu item it builds or looks up (recent files, favorites, tab context menu, "Close All") should carry the proper wx id for its command. Behaviour should stay the same for users.

Today this part of the main frame includes "app/QuilletEditorApp.h" and calls GetQuilletApp() to get a CQuilletEditorApp*. It uses that pointer for the recent-file list, for opening dropped files and addresses, for closing other documents and in OnFileCommand. The settings, message-box, path, file-operation and document-enumeration helpers all come from app/, and the command constants come from "mainframe/Commands.h". Menu items are appended and looked up with cmd:: values used directly as wx ids, in FillRecentFileItems, FillFavoriteItems, OnMenuOpen, OnOpenDropDown, ShowTabMenu and the tab-bar "Close All" popup.

The headers are being reorganised into core/ and editor/, with the command ids in "core/CommandIds.h". So I switch the includes over. I swap CQuilletEditorApp for the IAppHost interface obtained through GetAppHost(). The frame only needs GetRecentFileList, OpenDocumentFile and SaveModifiedDocuments, so an interface is enough, and the frame no longer depends on the whole application class. PanOpenedDoc gets the same substitution so the two stay consistent. I keep the null checks on the host pointer as they are.

The id side is subtler. The command numbers are now meant to be separate from wx window and menu ids, mapped through CommandToWxId. I want the command space to stay our own. A fixed offset baked into every cmd:: constant could do the same job, but the ranges arithmetic in the frame (MRU_FIRST + i, FAVORITE_FIRST..FAVORITE_LAST, slot = id - MRU_FIRST) all works in command numbers. So I keep that arithmetic in command space and convert only at the wx boundary. RemoveItems therefore keeps taking command numbers for keep, first and last, and converts just before FindChildItem. I update its comment to say so. In the fill functions I compute the wx id of the first slot once and use it for FindItem, FindChildItem and Enable. Appended entries get CommandToWxId of the command number.

In ShowTabMenu some entries used add(), which labels from FindCommand, and others called menu.Append with a literal caption and the raw command id. To route every item through the conversion without losing those captions, I give the add lambda an optional text argument that overrides the command table's text. One path then handles all items. The "Close All" tab-bar popup and the drop-down seed items in OnOpenDropDown also get converted ids.

Some places still compare against plain command numbers. OnOpenDropDown checks event.GetId() against cmd::ID_FILE_OPEN and cmd::ID_ADD_TO_FAVORITES, and OnFileCommand tests id against the MRU range. Whether those receive command numbers or wx ids depends on how toolbar tools are registered and how the dispatcher translates menu events back. That needs a look so the recent-file and favorite entries still open their files. The bookmark and clipboard panes move off hard-coded toolbar ids to wxID_ANY and convert their tool ids too. The bookmark pane's active-instance tracking moves behind GetBookmarkPane/SetBookmarkPane.

For tests, the fixture that reads recent-file captions must look items up through CommandToWxId. It should also fail cleanly with a message when no Open Recent owner menu is found, instead of dereferencing null. A test should pin down the following. After opening files, the Recent File submenu lists them with "&1 name" style captions under the converted ids. With no history, the single placeholder is disabled and labelled "Recent File". Selecting a recent entry reopens that file. The tab context menu still shows "Save", "Reload from Disk" and the other literal captions. The bookmark test should also release the cell editor it fetches with DecRef.